The grid style editor cannot save anything yet. The grid-definition module can read a layout's options and captions, but it cannot list the layouts for the editor, load a layout's column rows for editing, or write anything back. Operators need to find layouts by ID, text, form, grid or table name. They also need to edit and reorder columns, toggle which columns are visible or summed, save a layout's options and formula, and apply one footer colour to several layouts at once. These are shared rows that every operator sees, so multi-row updates must not be left half-applied. The style chooser also needs the list of visual styles.

At present the grid-definition code is read-only. It builds a TDicGrid for a screen and looks up things like the formula or the system-default caption for a field. It has no write path, so there is nothing for a style editor to call. I mean to add the editor's reads and writes next to the existing reads, so the DicGrid/DicGrids knowledge stays in one place.

For listing layouts, I hand the editor a RecordSet rather than a plain list, because the editor shows grids bound to record sets. By default it shows only ShowFlag = 1 rows, and it can show all of them. The filter is case-insensitive: I lower both the column and the search text, and pass the text through Db::likeEscape inside a pattern with a percent sign at each end, using an explicit escape clause. That way a user typing % or _ matches literally. GridID is an integer, so I cast it to text for the match. All matches are OR'd together, and the group is AND'd with the ShowFlag condition. Results are ordered by GridID. The column rows open ordered by ShowID, then GridsID, and they are written back through applyUpdates keyed on GridsID, which returns the failure count.

Renumbering walks the rows in that same order and gives them 1, 2, 3 and so on. It only updates a row whose ShowID is null or differs from its new number, which avoids pointless writes. The renumber, the footer-colour bulk update and the ShowID swap each run inside one Transaction, so a failure cannot leave duplicate or half-swapped positions. The swap reads both values first and then writes them crosswise. This also works when one of them is null.

For writing options, I use a single UPDATE covering every editable Eh* option plus FrozenCols, Editing, MultiTitle, OneStyle, Formula and the rest. It returns whether any row was affected, so the editor can tell the user that the layout was deleted underneath them. I considered pushing options through a RecordSet too, but the options are one struct already held by the screen, so a direct statement is simpler.

The visibility and sum dialogs share one shape: list the columns whose flag is on, or off, and flip one column or all of them. Rather than write four near-identical functions, I use a ColumnFlag enum that maps to the Show or SumField column name. That name is interpolated into the SQL, but it only ever comes from the enum, never from user input. "Off" has to mean anything other than 1, including null, because that is how the grid builder reads it. Otherwise, columns with a null flag would vanish from both lists. VisualStyles reads DicStyle ordered by StyleID and returns StyleName and StyleCaption.

The header needs a forward declaration of RecordSet and the new declarations, and this file needs to include RecordSet.h. Tests should pin down a few things. The filter should match a literal % only literally, should be case-insensitive, and should find a layout by its numeric ID. Renumbering should close gaps and put null ShowIDs in order, with ties broken by GridsID. A swap should exchange the values exactly. A null flag should show up in the "off" list. writeOptions should return false for a missing GridID.